The error types, GBK conversion and prompt/file helpers live under store, even though office, exchange, check and fuzz code use them and have nothing to do with storage. Move these general facilities into a base layer so that code which only needs them no longer includes storage headers.

This fuzz target runs FillDocxBookmarks and returns 0 when the call throws store::GbkError or store::Failure. It then reads the written document back with ReadDocxBookmarks and traps on a store::Failure. Its only link to store is through error.h and gbk.h. Those headers now move to base and their types move to base::, so the includes and the three catch clauses have to follow. The fuzz logic stays the same. Keeping aliases under store would save edits, but it would hide where the code really depends on storage.

Other files need the same treatment. That includes the other fuzzers, RecordsWriter::Convert, and the check-report saver, which still takes kProgramTitle and kSavedFileTitle from store/titles.h. Catch order matters. GbkError is caught before Failure, which is probably its base class. If that order flips, the GbkError branch becomes dead. Building every fuzz target is the check here. A quick run should show that the trap still fires only when reading back fails.